Quiet zones that run to the edge of the picture are measured too short on scan lines that are not axis-aligned or whose samples do not fall on pixel centres. The grading assumes the picture ends half a pixel past the first and last samples, the same at both ends. That is only true for some horizontal or vertical lines. On a slanted line, or when the first sample sits well inside, the edge is farther away. I want each end's true distance to the picture's edge used, so edge-bounded quiet zones grade correctly.

Today `LineAcross` clips the line to the rectangle of pixel centres, [0, size − 1] on each axis. It then keeps samples at multiples of `step` from p, with a tolerance that admits samples lying exactly on that border. The caller then passes 0.5 / hypot(dx, dy) as a single reach for both ends. That assumes the picture ends half a pixel along the line beyond each end sample. But the picture covers [−0.5, size − 0.5]. Along a direction u, the edge can be 0.5 / |u.x| or more away, and the first sample can also sit up to almost a step past the clip point. So the end distance differs from 0.5 pixel and usually differs between the two ends.

I'll clip to the picture's true extent, the ±0.5 bounds, including in the degenerate branch where a direction component is near zero. I'll round inward with the epsilon so that no sample lands on the very border. An empty range after rounding returns an empty line. The scan line then records `before` = first − lo/step and `after` = hi/step − last, both in samples. That is exactly what `MeasureQuietZones` needs for its left and right ends. It is better than deriving a reach from dx and dy afterwards, because only `LineAcross` knows lo and hi. The struct defaults stay at 0.5. `GradeProfile` and `MeasureQuietZones` take two distances, and the verify caller passes the line's values.

Clipping to the picture rather than to the centres can add samples in the outer half pixel. The sampler continues the edge pixels there, so that should be fine, but it is worth a look. Tests should check a few cases. An axis-aligned line through integer centres with step 1 should give before = after = 0.5. A diagonal line should get larger, unequal values. A line lying just outside the picture should come back empty.